Functions and forms that read or write the event file fall back to the real system disk whenever a caller leaves out the disk. This makes it easy to touch real files by accident, for example from a test or a new call site. Every caller should name the disk it uses, so that no disk access is hidden and tests cannot reach the real disk unnoticed.

Today the finals functions PlaceStoredFinalsRun, LoadFinalsRun and RecordLoadedFinalsRun end with `Disk& disk = SystemDisk()`. So does much else: the heat loading and recording, the closure reading, giving a chip, participants, arrangement, grids, and the editor and transponder forms. A caller that leaves the argument out gets the real disk without any sign of it. I want that argument to be required. For the free functions I only drop the default, because disk is already the last parameter. The constructors of EditorForm, TranspondersForm and DriverDetailsForm have `QWidget* parent = nullptr` before the disk, so dropping only the disk default would not compile. There I move disk ahead of parent, so parent keeps its default, and I update the definitions to match.

Every call site that relied on the default will now fail to compile. That is the point: each one must pass a Disk on purpose. UI code probably passes SystemDisk() explicitly, and tests pass their fake disk. Constructor calls that passed a parent by position need a careful look, since the order has changed. The compiler is the main check here. A test could confirm that a fake Disk given to LoadFinalsRun or RecordLoadedFinalsRun is the one actually read and written.